The accounts page lets the user set an account's status and status note from its context menu. It gives no way to choose who may see the account online, so the server's privacy setting cannot be changed from the app. Add a "Who can see me" choice to each account's context menu with the five privacy modes. It should mark whichever mode is in force. A chosen mode should be kept across restarts and sent to the server by a signed-on session.

Right now FillContextMenu builds the status entries as a checkable group and adds the "Status note..." command before the separator. ContextCommand handles each status id and kCmdStatusNote, and nothing in it touches privacy. The account side now has ChangePrivacyMode(mode), which ignores values outside 1 to 5 and ignores the mode already chosen. It saves the choice, flags the status frames to be resent, and repaints. It also has ServerPrivacyMode(), which returns 0 when no mode is known. So the page only needs a menu and a command range.

I'll add a "Who can see me" submenu right after the status note command. It gets its own QActionGroup so at most one mode can be checked. The order of modes in the menu is not the order of their numbers, so I'll keep a small table of pairs (mode value, text id 371 to 375) in menu order rather than loop over 1 to 5. Each entry's command is kCmdPrivacyMode plus the mode value, and ContextCommand maps any id in the range above kCmdPrivacyMode, up to plus 5, back to the mode. I still need to check that this range doesn't collide with the other command ids.

The mode to mark is the user's PrivacyChoice() if it is nonzero, otherwise the server's mode. When both are 0, nothing is marked, and a test should check that case. The test should also check the texts and order of the submenu. It should then pick "Only my contacts" and confirm that PrivacyChoice() is 5 and that the entry is checked when the menu is reopened. The existing menu-texts expectation gains "Who can see me" before the separator.